The folder picker carries over sidebar places that Qt remembers from earlier runs whenever no root folder is set. It also shows an English file-name label and buttons, and a file-type selector that means nothing for folders. It should look like a clean, localized folder chooser: its own places only, Russian labels, no file-type controls.

Today TqvBrowseForFolderDlg::Execute builds a QFileDialog in directory-only mode. It sets sidebar URLs only when FRootFolder is non-empty. Otherwise Qt fills the sidebar from its stored settings, so whatever places a user or earlier session left behind show up. So in the empty-root case I give the sidebar an explicit list as well: the computer root (an empty "file:" URL) and the home directory. I add a short comment saying why. I also set the FileName, Accept and Reject labels to "Папка:", "OK" and "Отмена".

Folders have no file types, so I look up the combo box and label by their object names, fileTypeCombo and fileTypeLabel, and hide them. Those names are internal to Qt's non-native dialog, so I use findChild and skip quietly when it returns nothing. Qt also writes the dialog's history into the user's settings. The test main should probably enable QStandardPaths test mode so runs stay out of real settings. A test should check the sidebar URLs when there is no root, the three labels, and that the file-type widgets are hidden.